Saves of an employee's piecework output are written to an audit log, but the application cannot show them. A "Лог введения выработки" page is needed that lists who saved what and when, by month and article, for the current employer, so questionable entries can be traced.

Each output save already writes a row to sdelno_log: computer name, timestamp, month, article and the per-day pieces, keyed by idn, year and employer. Nothing in the store reads these rows back, so the planned page has no data source. I am declaring a row type next to the other output declarations in this header. The reader filters by employee, year and employer, with month and article each meaning "all" when 0. It does that in one query using "(mes=? or ?=0)" rather than building SQL by hand, and orders by the timestamp so the oldest save comes first. The day columns come from the existing dayColumns and milliPieces helpers, so the units match the output card.

For the article picker I also need the distinct articles that have log rows in the year. A left join on spr_artikul keeps articles that have since been deleted; their name is probably empty. A store test should check the employer separation, the zero-means-all cases, the order and the computer name. A UI test should save twice and then see two rows in the grid for the working month, and none for a month with no saves. The page itself has to be registered with the piecework pages.